GameOver, RoundScreen and Pause are all screens that wrap a held game mode. Each one forwards the same overrides to that held mode by hand: options, set_options, game, game_mut, sound commands and sound signal. Each also keeps its own copy of the held pointer and sound queue. Each file also carries its own copies of small text and glyph helpers. This duplication means any fix to the forwarding or the helpers has to be made in every screen. The forwarding and the helpers should live in one shared place, and the three screens should behave exactly as they do now.

Right now GameOver derives directly from modes::Mode and holds m_held plus an m_sounds byte queue. Its options and set_options go through modes::held_options and set_held_options. game and game_mut null-check m_held before forwarding. take_sound_commands drains through modes::drain_wrapped_sounds, and sound_signal calls modes::resync_music on game_mut(). RoundScreen and Pause carry the same override set and the same two members. In the GameOver source there is also a private queue_rom_byte that reads a ROM byte from the held game into m_sounds, plus local put and choice_glyph helpers. Pause has near-identical queue_rom_byte, write_into and panel_glyph helpers.

I'll add a modes::HeldScreen base, included from modes/held_screen.h, that owns m_held and the sound queue and implements all six overrides once. The three screens derive from it and construct it with the held mode. Pause still overrides volume_scale and wants_checkpoint on its own. The alternative would be more free functions in modes like the ones already used. That would still leave six override declarations and two members copied in every screen, so a base class is the cleaner cut. For the text pieces, the copied put/write_into and choice_glyph/panel_glyph helpers collapse into shared text::write_chars and text::window_glyph. These must keep the same bounds check and the same above-96 symbol-word mapping. The ROM sound queueing moves into the base as well, probably as a protected helper. I still need to check that held_game() keeps working through the inherited m_held.

Tests should pin down a few things. Sound bytes queued by a screen still drain after the held mode's own sounds. game() returns null when nothing is held. Score digits still land at offset 10 and at 2*width+10 only when the buffer is large enough.